List entries that contain non-ASCII text, or that run long, come through wrong once a control has been given accessible names for screen readers. Characters outside the ANSI code page are mangled or lost. The cause is that the accessibility hook sits in the control's message path and forces the control's Unicode messages through ANSI conversion. Lists and other named controls should show and return their text exactly as given, whether or not screen-reader support is active, so that users of every language see the same entries.

Right now NameForScreenReaders subclasses each control with the ANSI calls. It saves the old procedure through GetWindowLongPtrA, installs AccessibleControlProc through SetWindowLongPtrA, and forwards every message it does not answer itself with CallWindowProcA. Once an ANSI procedure is in the chain, Windows treats the window as ANSI-subclassed and converts string-carrying messages between A and W forms at each hop. The list code probably sends Unicode messages with wide strings so that entries of any length and any character survive. Those messages now get narrowed through the code page, and for list boxes the conversion may also trip over the string size. So the subclass, not the list itself, damages the text.

The fix is to make the subclass Unicode end to end: read the previous procedure with GetWindowLongPtrW, install ours with SetWindowLongPtrW, restore it the same way on WM_NCDESTROY, and forward with CallWindowProcW. The W getter may hand back a thunk handle rather than the raw procedure, but CallWindowProcW accepts that and handles it. The props can keep their A names, because property names do not carry message text. Our own handling, WM_GETOBJECT for OBJID_CLIENT, carries no strings, so nothing else in the procedure needs to change. I'll add a comment explaining why the procedure must stay Unicode, so nobody switches it back.

A test should fill a named list box with entries that have non-ASCII characters and long text, then read them back and check they match exactly. It should also check that accessibility answers still arrive and that teardown restores the original procedure without leaking props.